The control IDs that the odometer code and its tests use still carry positional designer names. The reading on the main window is IDC_ODO_LABEL1. The first unit option button is IDC_UNITS_OPT0. The about/startup window has IDC_STARTUP_LABEL4 through LABEL8. From these names nobody can tell which control shows the version, the homepage link, the system-info link or the mailbox. Tests that click "LABEL5" and then "LABEL8" cannot be read without a lookup table. I want the IDs named for what each control is, and the window code and tests to use them, so the tests read as plain statements of behaviour. Nothing the user sees or does should change.

The Windows tests find controls by ID. Label1() reads the odometer text through IDC_ODO_LABEL1. The unit dialog tests index radio buttons from IDC_UNITS_OPT0. ReadAbout fills version, product, sysInfo, home and mailbox from IDC_STARTUP_LABEL4, LABEL6, LABEL7, LABEL5 and LABEL8. The mapping is not in numeric order: version is 4, home is 5, product is 6, sysInfo is 7 and mailbox is 8. That ordering is exactly the trap. A reader, or someone adding a test, has to keep that table in their head. ClickChild on LABEL5 and LABEL8 hides the fact that the test is opening the homepage and the mailbox links.

The cause is naming only. The numbering came from control order and says nothing about what each control does. I'll rename by role: IDC_ODO_READING for the odometer text, IDC_UNITS_FIRST_UNIT for the base of the radio-button run, and IDC_STARTUP_VERSION, PRODUCT, SYSINFO, HOMEPAGE and MAILBOX on the about window. One other route would be a test-side helper that maps roles to the old IDs. That would only move the lookup table around, and the production code would keep the opaque names. Renaming at the definition fixes both places.

The unit buttons need care. The code forms each ID as base plus OdoUnit index, both in Option() and when Form_Load creates the buttons from kOptions. The tests also loop i from 0 to 5 and add i to the base. So only the base name changes, and the offsets and the contiguous numbering must stay exactly as they are. I'm calling the base FIRST_UNIT rather than something like OPT0 so it reads as the start of a range, not a single option. The numeric values behind every renamed ID should stay the same. I still need to check where these constants are defined, and whether a resource script or any other file refers to them.

Everything that builds or reads these controls has to follow the new names. On the odometer side that is the timer callback that fetches the label, CreateOdoLabel when it passes the HMENU ID, and ShowOdoReading. On the units side it is Option() and the creation loop in Form_Load. The startup window's code probably creates and handles clicks on the LABEL4–8 IDs, so it needs the same treatment. I should grep for every old name so none is left. The static's window text L"Label1" is only placeholder text and can stay. While I'm in the units dialog, the hand-written single-instance check in FrmUnits_ShowModal (find the window, bring it to the foreground, return) can go through platform::BringOpenOneForward. I need to confirm that helper keeps the same behaviour, including returning whether a window was found.

There is one edge case in ReadAbout. linksShown checks visibility over version, homepage, sysinfo and mailbox, but not product. That set has to carry over exactly when renamed. Product is left out, and I shouldn't add it just because the new names make it look incomplete.

No new test is needed, because behaviour does not change. The existing ones are the check. The unit dialog should still report the same checked option at load, clicking offset 3 or 4 should still select the same unit, and the about window should still open two links and stay past the splash timeout. The sys-info click should still produce one message. If they all pass after the rename, no ID slipped to a different control.